The RTF reader used by the tests recovers a saved document's text, its bold runs, its font sizes, and the names in its font table. It cannot tell which font each piece of body text is set in. As a result, no test can check that a saved document, for example one with translated block titles, uses the fonts a word processor would apply. Tests need the body text split into stretches of a single font, each labelled by its font-table name. Text that points at a font the table does not have should get a recognisable label.

The reader keeps a stack of group states that holds only the bold flag and the current destination. Inside the font table, `put` gathers characters into a font name and appends it to `fonts` at each ";". Outside any destination it appends to the text and the bold run. The control word \f is not handled at all, so the font number that each table entry declares is lost, and so is the one the body selects. The list of names therefore cannot be tied to the text it governs.

I will add a font number to `State`, defaulting to -1, and set it whenever \f is read. I deliberately do not limit this to the body, as \fs and \cf are limited. A table entry declares its own number with \fN before its name, so when ";" closes the entry the state's number is the one to record. Keeping a map from number to name at that moment is simpler than parsing entries separately. It also uses the group nesting the stack already provides. I expect a "{" to copy the state the same way it carries bold, but I still need to check that.

In the body, each character looks up its state's font in that map. If the number has no entry, the label is "no font N". Text before any \f therefore shows up as "no font -1", which is what a test wants to see flagged. A character extends the last run when its font name matches, and otherwise starts a new run. Two numbers with the same name merge, which is acceptable because the name is what a word processor shows. Breaks that reach the body through `put`, such as paragraph ends, tabs and line separators, join whichever run is current. The header comment should mention the new reading.

A test should read a document the writer produces and check the runs. No body text should fall under a "no font" label, and block titles should land in the expected fonts, including after a translation. That is probably what the German-titles test in the document-window tests will build on.